Recorded logs can only be drawn as a static overview picture today. There is no way to play them back as if they were a live source, either in the window or in a headless run that writes a new log. We want to be able to name one or more log files on the command line and replay them as a single stream in time order, with their recorded times. The pace should be adjustable: a multiple of the recorded pace, or as fast as possible. This matters for reproducing field sessions, testing decoding and filters, and regenerating logs without hardware.

Right now the command line parser accepts positional file arguments only through the overview path. Anything else that leaves a positional argument is refused with "Unexpected argument '…'". A headless run insists on exactly one of --serial or --tcp: if both or neither are set, it fails with a message naming those two. The headless options struct only knows the Serial and Tcp sources, so nothing on the command line can describe a source that reads recorded logs.

I want a --replay switch that takes the positional files, and a --speed option with value N or max. With --replay the positional arguments are no longer unexpected, so I register a FILE positional description for help, shared between --replay and --overview. The overview branch still returns first, so --overview FILE... keeps its current handling. I put the reading in one helper, readReplay. It returns an error string and fills CommandLine directly. That way the window and headless paths both get the same files and pace, and the window path doesn't need its own validation. The helper requires at least one file, and every file must be an existing regular file. Names are stored in their local 8-bit encoding, as the overview files are.

The speed needs care. "max" becomes 0, which matches the headless struct's comment that 0 means as fast as possible (replay::kMaxSpeed). Any other value must parse as an integer from 1 to 1000000. I store the pace as std::optional<int>, so that "not given" stays distinct from "max". Headless defaults to max, while the window is meant to start at 1, so headless uses value_or(0). --speed without --replay is a mistake, and it gets its own message rather than being silently ignored. The order in the test matters: I check "max" before the number result. toInt fails on "max" anyway, but checking it first keeps the meaning plain.

In headless, the one-source check becomes a count over serial, tcp and replay that must equal exactly 1, and the message lists all three forms. --baud makes no sense with a replay, so it is refused just as it presumably is for --tcp. That still needs a look to keep the messages consistent. The replay branch copies the files and speed into the run options, and sets the Replay source.

Other parts move with this. The headless options gain the Replay enum value and the two fields. The run has to describe the replay source, with its speed, in the "started" line. It must also refuse a setup where the log it would write is one of the files it replays, because that would read its own output with no end. The run needs an exit status for a log it cannot read, and the help text's exit-status paragraph should mention that status 4 comes from a replayed log that cannot be read. Ending normally at the end of the logs is still status 0.

Tests should cover these cases:
- --replay with no files fails.
- A missing file is named in the error.
- --speed values 0, 1000001, and non-numeric text are refused with the factor message.
- "max" gives 0, and no --speed leaves the optional empty.
- --speed alone fails with "--speed goes with --replay."
- Stray positional arguments without --replay or --overview are still refused.
- --headless with --replay plus --serial or --tcp fails the one-source check, as does --baud with --replay.
- The headless options carry the files and speed 0 by default.